When the program restarts itself after an upgrade, it should launch the program file at the path it had when it started, so the newly installed version runs. When that path cannot be determined, the restart should not try to spawn anything.

Today restartProcess resolves the program to spawn by reading the symlink target of /proc/self/exe. Once the program file has been replaced on disk, that link describes the running image rather than the file now at the start-up path. It may even be marked as deleted, so the restart could fail or could bring back the old binary. I want the path recorded at start-up, and executablePath() already provides it, presumably computed next to executableDir(). Using it also keeps the chdir folder and the program path coming from one source.

If executablePath() ever returns nothing, posix_spawn would be handed an empty path, so I guard the spawn on a non-empty exe as well as non-empty args. The process ends either way, as the existing comment says. I should check that executablePath() is captured before any upgrade can happen. A test should confirm that the spawn goes to the replaced file and that nothing is spawned when the path is empty.